On Windows, file names outside the system's ANSI code page break. The program carries names as UTF-8, but the file system calls read them as ANSI. One case is renaming the settings journal after a settings change. Any database name in any language should work on every platform.

In Workspace::applySettings, after the journal is closed, I move the old journal. If one already sits under the new name and a backup was replaced, it goes to the backup's name. Then, if no journal is left under the new name, the one under the old name moves there. Both moves hand the std::string from journalFileOf straight to std::filesystem::rename. On Windows that string converts to a path through the ANSI code page, so a UTF-8 name with characters outside that page points at the wrong file or fails. The error_code swallows the failure, so the journal just quietly stays behind.

I am routing every such string through pathOf, as the rest of the file I/O now does. I am not converting locally with std::u8string here, so the choice of platform stays in one place. fileExists already takes the string, so only the rename arguments change. Other direct filesystem calls in this file still need a look. A test should rename a workspace with a non-ASCII name and check that the journal follows it.